When the configurator saves an edit to a feed while the service is running that feed, the service's end-of-run save keeps the edit but puts the feed back on the last-run it had before the run. The next run then sends the same rows again, even when the edit was harmless, such as a renamed description or a notification switch. The feed should keep the run's last-run unless the edit changed which rows it reads or the user set the last-run. The same should hold when the editor saves after the run finished. Setting a last-run should also throw away the feed's record of delivered rows.

Today the merge in SaveConfigMerged is blunt about a feed that changed under the service. When the service writes its run state with TConfigWriter::RunState and finds that the editor saved the feed differently during the run, it keeps the editor's settings but also the last-run as loaded before the run. The current test says so: B edited under the service ends with kLoadedRun. Any edit therefore rewinds the feed, and the rows of that run get delivered twice. With overlapping reads and a record of delivered rows meant to deliver each row version only once, that rewind defeats the point.

The rule I want depends on what the edit touched. The description, scan interval, endpoint, format, attributes and the notify switches do not change which rows the feed selects, so the run's last-run is still right and should win. The dataset (Tablename), the filter, CustomSQL and the ClientIDs store entries, including a changed client id, do change the rows. For those, the last-run the user saw is the honest starting point. An explicit last-run set by the user also stands, even when it comes together with a harmless edit. I'd rather decide by classifying fields than by a plain equality test like SameSettings, because SameSettings only says whether anything differs, not whether the row selection differs.

The rule has to work in both orders. If the service saves after the editor, it carries its last-run into the edited feed. If the editor saves after the service, with an edit made on what it loaded before the run, it has to take the service's newer last-run from the file instead of writing back the stale one, unless the user changed the rows or the last-run. For "user set the last-run" I rely on TLoadedFeeds tracking it; TouchRunState marks it even when the new value equals the old, which matters because re-entering the same time is still a deliberate reset.

Matching feeds is the other piece. A feed renamed in place should be found at its index, and the existing test now expects B to keep kServiceRun after a rename plus an added D. When the editor also deleted a feed, positions shift, so the remaining feeds are probably best found by description. In the new test, A is deleted and B and C are edited; the service's last-runs kServiceRun+1 and kServiceRun+2 must land on B and C.

The record of delivered rows lives beside the config, at DeliveredRowsPath of the config path and the feed. Once the user sets a last-run, that record describes deliveries from a different window, so the editor's save removes it. That covers feed 0, set to kUserRun, and feed 1, touched with its old value. A feed with an unrelated edit keeps its record. The end-of-run cleanup of the record after a row-changing edit is probably handled on the service side; the end-to-end test there expects it gone, so that needs a look too.

The tests pin this down with a table of edits, each marked with whether the run's last-run survives. Every edit is run through both save orders, and the test checks that the editor's settings come through via SameSettings against the edited feed with the expected last-run, and that feed 0 always gets kServiceRun. Alongside that go the description-matching test and the record-deletion test, which also checks that kUserRun is saved.